The lasting-change store and autostart entry report failures through a `bool` or `std::optional` return plus a separate `std::string &why` out-parameter. The rest of the code is moving to a single result type that carries either a value or an error message. These interfaces should follow that convention, so a failure and its reason always travel together and callers cannot skip the message.

Today `FileLastingStore::load` returns `std::optional<LastingRecord>` and fills `why` on failure. `save`, `install` and `remove` return `bool` and also write into `why`. The bug-prone spot is `load`: it sets `why` when parsing fails and then returns the empty optional, so success and the message are tied together only by convention. The base classes `LastingStore` and `AutostartEntry` now declare `Result<LastingRecord> load()`, `Result<> save`, `Result<> install` and `Result<> remove`, so these overrides have to match. Since the file now lives under `lasting/`, the include also becomes `lasting/lastingrecord.h`.

In the implementation, `writeWhole` and `removeFile` return `Failure{...}` directly. A missing file still loads as an empty `LastingRecord`, and saving an empty record still deletes the file. `LastingSetter::saveAndSync` and probably its callers need converting too. Tests should pin down a few cases: an unreadable or malformed record file yields a failure with its message, a missing file yields an empty record, and install/remove round-trip correctly.